The Destination List needs a way to attach a disk image file as a drive, alongside Add Folder. It should also follow the fast modes: while one is active, adding an image is locked just as Add Folder is, and closing the project unlocks it again.

Today TMainCopyForm::SelectMode turns off project actions and DriveListFrame1->AddFolderAction whenever the mode is not 0, so the fast modes lock out new destinations. I am adding an Add Image action to TDriveListFrame. It attaches a chosen image file through the list and sits in the popup menu. It is another way to add destinations, so it has to be locked under the same rule. Otherwise a user in a fast mode could slip a new drive into the list. I give it the same setEnabled(mode == 0) call next to Add Folder in SelectMode, rather than a separate check inside the handler, so the menu entry itself shows as disabled.

The existing test FastModesLockTheProjectListAndClosingAProjectEndsThem already checks that Add Folder is disabled in a fast mode and re-enabled after CloseAction. I extend it to assert the same for DriveList()->AddImageAction in both states. That pins down the locking and also that closing a project really ends the mode for the new action.